The telnet/RFC 2217 codec can be driven by a misbehaving server into answering without end. A server that repeats an option we already declined gets the same refusal every time. One that keeps toggling an option gets an answer to every toggle. A command arriving inside an unfinished subnegotiation can swallow the data that follows it. Separately, if the server withdraws COM port control and later takes it back, line settings changed in between are never sent. Answers to a hostile server should stay bounded. Callers should be able to tell when COM port control was refused, and a server that resumes it should get the current settings in full.

Right now `negotiate` answers only a change of state, which stops two well-behaved peers from looping. It does not stop a server that changes state on purpose. When an offer or request is refused, the code writes the negative answer and leaves the state at No. A repeated WILL 5 therefore gets DONT 5 every time, and a repeated DO ECHO gets WONT ECHO every time. A server sending WONT BINARY, WILL BINARY over and over produces a genuine change each time, so each one is answered and the output grows with the input. `setLine` also returns nothing while COM port control is not agreed, and it leaves `m_settingsPending` alone. So when the server withdraws with DONT COMPORT and later sends DO COMPORT, it never hears the new speed.

My plan is a `Refused` state for options we have declined once, so repeats of them are ignored. On top of that go two counters with limits, `AnswerLimit` for answers sent and `NegotiationLimit` for negotiation commands seen. Once either is passed, `negotiatesWithoutEnd()` reports it and answers stop. Tracking toggles per option would be tempting, but a single global cap is simpler. It also covers a server that rotates across many options.

Both limits need to sit well above what a normal handshake uses, since a handful of commands open a line. Offers that need no answer count too, which is why the negotiation counter exists alongside the answer counter. A DONT or WONT on a refused option must not reset it back to No, or the server could reopen the loop.

In `setLine`, I will mark settings as pending whenever COM port control is down. Then a later DO COMPORT sends the whole settings wire. I also want a `comPortControl()` accessor that separates Asked, Agreed and Refused. We ask at every start, so No can only mean the server refused. For the cut subnegotiation, I am moving command reading into a shared `readCommand`. The subcommand state can probably hand a non-SE command to it, so the command is acted on and the following bytes come out as data.

The tests must pin down several things. After a refusal, `comPortControl()` reads Refused. A withdraw, a change and a re-agree yields WILL followed by the full settings. I also want a data-driven case for a subnegotiation cut by WILL 5, which yields a single DONT 5 and the data "80\r". Offers and requests repeated 1000 times must produce exactly one answer. Ten thousand toggles must trip `negotiatesWithoutEnd()` with at most 3 × `AnswerLimit` answer bytes, and `NegotiationLimit`+1 silent offers must trip it as well. The data-driven columns hold `std::string`, so the test needs `Q_DECLARE_METATYPE(std::string)`.